Slicing a list or a string with a step near the 64-bit limits goes wrong. Examples are a step of the largest 64-bit integer, or a negative step of the most negative one. The slice loop steps its position past the last item it takes, and that arithmetic overflows even though the value is never used. Such slices should behave as in Python and return just the items selected, with no signed overflow.

Right now `slice_items` and the string branch of `eval_slice` keep a running position `at`. They add `step` to it after every iteration, including the last one. For an ordinary step that is harmless. When the step is huge, the extra addition overflows `std::int64_t`, which is undefined behaviour, even though `count` limits the items read to valid ones. I could guard the increment with an `i + 1 < count` check in each loop. I'd rather compute the i-th position directly as `start + i * step` in a small `at(i)` member on `SliceBounds`, so both loops share it. For every `i < count`, the product `i * step` is just the distance from `start` to an item that is really taken, so it stays within the sequence length and cannot overflow.

The string path also needs `kBadSliceIndices`. That message now lives beside `SliceBounds` as an inline constant, probably for reuse by other slicing code, so the local definition here has to go to avoid a clash. `resolve_slice` needs its own fix as well: for a step of `INT64_MIN`, negating the step when computing the count overflows, so it has to count in unsigned arithmetic.

Tests should slice a list and a string with a step of the largest 64-bit integer and a step of the most negative one, and expect a single element, the first or the last respectively. They should also check that ordinary positive and negative steps give the same results as before, ideally run under an undefined-behaviour sanitizer.